The link class leaves its internals open to anyone: the port, the clock and the load state are public fields, and tests and tools reach in through casts. Those fields should be private. Callers should go through the link's proper interface, so that internals can change without breaking them. The wait tests must keep working.

Today TTarn2Base keeps fComPort, fNow, fLoadCtl and the other fields in its public section. The comment there says they are "open to the operations of the archive and table units and to tests." So this test builds the link as a shared_ptr<ITarn2>, static_pointer_casts it back to TTarn2Base, and reads fComPort.get() to find the FakeComPort it handed in. Once the fields move under private, that no longer compiles. I add small accessors instead: ComPort() returns a TComPort&, LoadCtl() is const, and SetClock() replaces the clock. In this file, link and l become shared_ptr<TTarn2Base>, which is exactly what Create returns, so the cast back goes away. The fake comes from &static_cast<FakeComPort&>(link->ComPort()).

The static_cast stays sound because the test made the port itself and so knows its real type. TLinkWait is built from l, and it probably takes a shared_ptr<ITarn2>, so it should convert implicitly; that needs a check. Elsewhere, the tarn2ctl session and the end-to-end tests move to ComPort(). The places that used dynamic_pointer_cast only to call Store() can use ITarn2 directly. After the change, the wait tests should still pass unchanged.